Function definitions in this source file open their body brace on the same line as the signature, while other sources in the project put a function's opening brace on its own line. The mix makes the code base look inconsistent and causes noise whenever a formatter or a reviewer touches these files. Please bring the TLCD99 implementation in line with the project's brace style for function bodies. Control-flow blocks inside functions should keep their current style. Nothing about the widget's behaviour, painting or public interface should change. This is a layout-only cleanup.

Right now every function definition in the TLCD99 implementation, including the constructor, the Store template, the setters, NormalizeValue, setValue, paintEvent and the const Paint, puts its opening brace at the end of the signature line. Inside those bodies, control-flow statements such as the for loop in NormalizeValue and the if in paintEvent also attach their braces. Several sibling sources have the same function-level pattern. TProgressGauge is one, and the routing view is another. Other code, such as TfrmEditLAN's SetMACEditable, already uses a brace on its own line, so the project is split between two styles.

The fix I want is narrow. Only a function definition's opening brace moves to its own line. Blocks inside function bodies keep their attached braces, because that is what the already-conforming code does. I considered rewrapping everything or also changing control-flow braces, but that would create a much larger and noisier change with no gain. It would also differ from the style the rest of the project is converging on. The same rule should be applied to TProgressGauge and the routing view in the same pass. TfrmEditLAN's one-line accessors should be expanded into full bodies, and its overlong lines wrapped, so that the whole set ends up formatted the same way. That is probably best done by running the project's formatter instead of editing by hand, since a tool keeps the result stable.

A few forms need a careful look. The constructor in this file initialises only its base class, so its brace simply moves down. TProgressGauge's constructor has a member initialiser list, and there the brace should go below that list. Template definitions and const member functions should be treated exactly like ordinary functions. No token other than whitespace should change anywhere.

For verification, the build should compile with identical behaviour, and the object code is probably unchanged. The main check is a formatter dry run over these files that reports no further differences, so the style stays fixed once applied. Existing tests of the LCD widget, the gauge and the routing view should pass untouched.